In a double-byte build, a lead byte 0x81–0xFE currently swallows whatever byte follows it, even ':' or a control byte. So a drive whose letter is a lead byte, such as 0xA4, loses its colon: "\xA4:x.txt" has no directory prefix, and renaming inside such an archive mangles the name. Lead bytes should pair only with bytes that can really follow them.

Today path_char_len returns 2 for any lead byte 0x81–0xFE that is not followed by the terminator. That is wrong for "\xA4:", where the colon is swallowed as a trail byte, so parts() gives no directory. It also gives odd results elsewhere, such as a '.' after a lead byte being treated as part of the character. GBK and Big5 allow trail bytes only in 0x40–0x7E and 0x80–0xFE. I will check the next byte against those ranges and return 1 otherwise. The terminator is excluded by the same test, so the old p[1] != 0 check is no longer needed. I am not keeping a per-code-page table: the union of the two ranges is enough to keep ':' and control bytes apart, and it never splits a real character.

The test should cover the edges of the ranges. ':' (0x3A), 0x1F, 0x7F and 0xFF must each leave the lead byte standing alone. 0x40, 0x80 and 0xFE must pair with it. parts("\xA4:x.txt").dir should be "\xA4:". Other tests that expected a '.' after a lead byte to belong to the character, such as the set-extension cases, need updating, and the header comment should state the new rule.